The reselect test writes a negative quantity (-3) straight into the first component before pressing "reselect". The application should not hold such a value. The test should check reselect against the real component data, so it only asserts on states the application can reach.

Right now the test sets `a.stato.Componenti[0].Quantita = -3` behind the UI's back, presses "reselect", and expects the first list row to read "NE555, TI, IC, -3, 02/05/2024, 1" and the counters to read "5/5/121". The negative quantity is forced in, not entered, and probably no longer fits how quantities are meant to be handled. Any assertion built on it is then asserting on a state the program can't produce. I'll drop the mutation rather than swap in a different hand-poked value, because reselect is about restoring the list and clearing the selection, not about quantity edge cases.

Without the mutation, the first row shows the stored quantity 20. The total in `contatori()` goes up by 23, from 121 to 144, which matches replacing -3 with 20. The other checks stay as they are: positions 1 to 5, empty `txCodice`, and "reselect" disabled afterwards. I'll also rename the row collector to `prima`, since it holds the first row.